The summary queue gives hosts no way to shelve a standing alarm, that is, to hide it from every client's view without deleting it and then bring it back later. Saving and reloading a plant also loses each alarm's time of last change: the queue can hand back time-in values, but there is no matching way to read last-change times. Reload also needs defined behaviour when some time points are missing. The queue's status codes and limits should be named in the public header, so hosts and the implementation share them instead of repeating bare numbers.

The header today exposes Snapshot and SnapshotTimesIn for saving a plant, and Restore for loading one. Restore already takes both a times-in list and a times-last list, but nothing hands the second list back out. A save–load round trip can only fill it with something invented. I'll add SnapshotTimesLast, which returns the last-change time of each alarm in Snapshot order. I'll also spell out in the Restore comment what happens when a message has no matching time point. It takes the time from its own date and time texts, read as local time; ParseDateTime in the message helpers does that and returns nullopt for text it cannot read, in which case the time is now. Open handles stay open and their cursors go home, because any alarm a cursor pointed at is gone.

For shelving I want the alarm to stay in the queue, so its time-in, place and status survive. Removing it and re-adding it would lose all of that. The implementation keeps a suppressed flag on each stored alarm, and EnsureView builds each sort key's index only from alarms that are not suppressed. So shelving means taking the alarm out of every view that exists and putting it back on unshelve. SetSuppressed looks the alarm up by node, block letter and number, and returns false when no such alarm stands. Any cursor resting on a shelved alarm has to move on to the next one in its order, the same as when an alarm leaves the view for any other reason. If nothing follows, the cursor goes past the end. Snapshot describes every alarm, so shelved alarms probably still get saved; I need to check whether the suppressed state should survive a reload.

The status values 1 to 6 and the limits move into the header as named constants. The limits are 64 client handles, 15 sort keys (keys above 14 sort as key 0), and 65535 messages per Get, since that count is 16-bit. The implementation sizes its views array with kSortKeys, so the header needs these names. kMaxClients and kMaxListLength use std::size_t, so I'll include <cstddef>. Realigning the AlarmInput comments is cosmetic only.

Tests should check the following. A shelved alarm vanishes from every sort-key view but still counts in the queue. Unshelving restores it in the right order. SetSuppressed returns false for an unknown block. A cursor on a shelved alarm advances. The times from SnapshotTimesLast round-trip through Restore. When the lists are shorter than the message list, times come from readable date and time texts, and unreadable texts give now. Handles opened before Restore still work, with their cursors at home.